The simulated Oracle database falls short of real Oracle in two places, and the agent's archive-log qualification cannot be tested properly until it matches. First, its V$ARCHIVE_DEST exposes only DEST_ID, DEST_NAME, STATUS and DESTINATION. The agent now needs to tell local destinations from standby ones, and to see why a destination failed. Second, a privileged session on a mounted database gets ORA-01219 when it reads DUAL, but real Oracle answers it. Because of that, a mounted standby cannot be measured the way Oracle would answer.

Today BuildTable fills V$ARCHIVE_DEST with four columns. It always lists 31 destinations, and the unconfigured ones are INACTIVE with a null destination. The agent is moving to a query that filters on TARGET='PRIMARY' and reports every local destination's STATUS and DESTINATION when none is VALID, for example one in ERROR because its disk filled, or FULL at its quota. So the view needs TARGET and ERROR. I'll put TARGET before DESTINATION and ERROR after it, roughly following Oracle's own column order. Configured rows take status, target, destination and error from ArchiveDest, which means ArchiveDest gains `target` and `error` fields. The state loader parses those from an optional third and fourth archive_dest field. It also gains a fill_dest key that sets ERROR with an ORA-19809 or ORA-19504 message, or sets FULL. Unconfigured rows need a TARGET too. Oracle shows PRIMARY for them, so I'll use that rather than null. Otherwise a loose query could treat an empty slot as a standby. The destination and error stay null for those rows.

The second gap is in DbCatalog::Open. Once the fixed-view branch is passed, anything short of OPEN fails with ORA-01219. Real Oracle serves DUAL from X$DUAL when the database is mounted, so a SYSDBA open check succeeds there. I'll allow DUAL only when the name is known, the session is Privileged(), and openState is exactly "MOUNTED". I won't loosen the general rule, because other tables must still fail, and a shut-down database or a non-privileged session must keep failing.

Tests should pin down two cases. A mounted physical standby qualifies the way Oracle would answer it, so the "mounted" case leaves the list of no-decision cases. A filled destination yields ERROR or FULL with the expected error text.